`ot-table apply` saves its output without saying what it changed. It also has no way to preview the edit without writing, and no way to refuse values that would be stored other than typed. Users want a line summarising the changes, plus `--dry-run`, `--strict` and `--quiet`, so they can check edits before they commit them.

Today the only way in to a table is through OpenBtnClick. It runs a dialog, reports refusals through the port, and never throws. To say what a save changed, or what it would change, apply has to compare FILE against the bytes the save step produced while they are still in memory. That means reopening those bytes as a table, with no dialog or file. So I want a function that takes a file name and a byte vector and recognises them the way Open recognises a file read whole: by the name's extension and the image's size. It then finds the page's TableUnit and calls its Open with the recognised Layout. When nothing is recognised it throws OpenRefused. It clears state.OpenNotice before calling Open, so no stale notice carries over. I am not reusing OpenBtnClick, because its port-driven refusal path suits the GUI, not a comparison step.

The other pieces follow from this. Diff gains a ByteCount per byte run, which the summary can use for the bytes no cell shows. The usage text covers the new options and the exit statuses, where `--dry-run` exits as diff does.

Tests should pin down several things. The "changed N cells in M records" line, with "record" singular for one. `--quiet` suppresses that line. `--strict` writes nothing and exits with 1 when a value would be stored other than typed. `--dry-run` writes nothing and prints exactly what diff prints against the file a real apply writes. A bad grid under `--dry-run` gives status 2.